The benchmark tool measures single checks and batches, but it does not measure how long it takes to build a batch's trash context. That context is now heavier: it reads volume trash folders and the program's own data folder. We want the benchmark to report a median for reading that context through the timed file system. This lets us watch for regressions in the per-batch setup cost.

Today the benchmark's main fills `micros` and `batch_micros` and reports quantiles of both through the `quantile` lambda. It never times `trash::Context::read` on its own. Reading a context now does more work: it looks at volume tops for their trash folders, keeps a list of silent volumes, and adds the program's own data folder. I want that cost visible by itself. The measurement should go the same way `trash_items` goes, which means through an `api::TimedFs` wrapping `api->readers` and `api->file_system`, with a 20-second limit. It should not call the raw file system, because otherwise the figure would leave out the timed layer's overhead. I build the context from `api::home_dir()`. When `util::user_data_dir()` yields a path, I call `add_own_folder` with its `/com.quillmere` subfolder. That needs the `util/data_home.h` include, and I'll move the trash include into sorted order while I'm there.

I repeat the read 200 times into a reserved vector and report only the median, as `context_median_us`. A p99 over 200 samples would be noisy. The timed file system sits in its own scope so that its readers are released before the batch section runs. If the data home can't be resolved, I skip the own folder rather than fail. The numbers should stay comparable, because each iteration builds a fresh context. One thing still needs a look: whether a silent-volume entry left by an earlier iteration skews later ones on machines that have dead mounts.